The include precompile pass scans every token of a script only to find "#include" directives, yet it copies and decodes each name, number, operator and string literal into a buffer it then ignores. That wastes work on large scripts. The pass should only walk the tokens, without copying them, and should still report the same errors.

Right now ScriptReader::Precompile calls ReadToken(token) in a loop and compares the result against TokenKind::Directive. Every token it passes over is copied into token first. Names and numbers go through Deliver into the reused CharBuffer, and string literals go through the counting pass and then a decoding pass. The only token text Precompile needs is a directive's name, so that it can compare it with kIncludeDirective. I will split the work into a ScanToken that takes a nullable output plus a separate directive-name buffer. ReadToken then passes &out for both, and a PassToken passes null for the output. I prefer this to a second tokenizer because the walk and its ScriptError calls stay shared, so the errors cannot drift apart.

Deliver, ReadOperator, ReadNumber and ReadName must accept a pointer and do nothing when it is null. ReadStringLiteral has to return only after its counting loop, so the cursor still moves past the closing quote. A catch is that the include's path is a StringLit read through PassToken, so token is not filled with it. The code after directiveEnd must not read the path from token. It probably needs to take the path from the source text, and I still need to check that. Tests should cover includes inside nested scripts, a bad directive name, unterminated strings before a directive, and the same errors as before.